When a CSV log is read back with its sidecar, a column without a unit can pick up a unit from another column of the same name. That other column may be the same result logged by another job or ECU, or a column literally named "N [1]" beside "N". Each column should take its unit only from its own heading. There is a second problem. A column whose sidecar name is empty, because it held only characters XML refuses, should take its name from its heading, as it would in a log with no sidecar.

Today, takeUnitsFromHeading skips any description that already has a unit. For the rest, it tries unitAfterName on the column's own heading. If that fails, it scans every heading field, splits each one with splitHeading, and takes the unit of the first one whose name equals the column's raw name. That fallback is the bug. Two jobs logging "RPM" on different ECUs, where one has "1/min" and the other has none, end up sharing the unit. A column "N" takes "1" from a neighbouring column literally named "N [1]". I will drop the fallback and look only at heading.at(it.key()), skipping keys at or past heading.size().

Separately, when resultName is empty, the column has no usable name at all. In that case I will run splitHeading on the own heading, seeded with the whole heading so a field without a unit still yields a name. I will take the unit only if none is set, and store the name as resultName, matching the no-sidecar path. I will also update the header comment. Tests should cover names that are only a control character, with and without a unit or marker. They should also cover the two beside cases, each checked through the reader, the playback and the loader names.